When a partial-load row fails its checks, the code tries to put the focus back on the offending box even when that box is disabled or hidden. The same happens when a load-limit check fails. A locked field cannot take input, so the cursor should go there only when it can. This should match how the other forms already behave.

Today ValidateLoad and CheckLoadLimit show the cannot-proceed message and then call setFocus on the box. There is no check on whether the box is enabled or visible. One catch is that a QSTextBox can report its widget as enabled while its own Enabled() says it is closed, so a plain isEnabled test is not enough. Several other forms each carry a private version of this test: TakesInput in frmFDWizard3, the enabled-and-visible check in SelectCommand's Focus, and the QSTextBox special case in frmFDWizard1. Each one differs slightly.

Rather than add a fourth copy here, I'll route every caller through one shared helper, common_ui::FocusIfOpen, declared in FocusTarget.h. It handles a null widget, so the result of Row.Box no longer needs its own null test. It also applies the QSTextBox rule. The message is still shown whether or not the focus moves. A test should check that a disabled or hidden box keeps the focus elsewhere after a failed check, and that an open box receives it.